The loading screen code is tangled with the rest of the program. It passes the whole game object into low-level platform calls, and it reaches into the display's surface table and the raw keyboard array. It also keeps its own list of sound file names and its own image- and text-centring arithmetic, which other screens duplicate. We want the loading screen to depend only on the shared game core and on platform calls that take the platform alone. Behaviour must not change: the same files load, the same problem messages appear, and Esc still returns to the front end.

Today the loading screen pulls in `shell/game.h` and calls `LoadImage`, `LoadSound`, `ResetSurfaceTable`, `ResetSoundTable`, `DrawImage` and `DrawText` with the full `Game`. It defines a private `SoundFiles` array, indexed in step with the game-sound ids. `LoadGameSounds` walks that array by integer and stores each slot in `game.world.soundIds[id]`. `DrawLoadingPicture` indexes `game.platform.display.surfaceTable` itself, bails out when `loadingImage` is out of range, and centres on 320,240 by hand. `ShowLoadingProblem` reads `game.platform.input.keyPressed[DIK_ESCAPE]` directly.

The wider effort is to let platform code work on `Platform&` and to move the shared game state into a `core` area. This file breaks that in several places. I'll pass `game.platform` to every platform call. I'll include `core/game.h` and `core/game_input.h` in place of the shell header. I'll take `DIK_ESCAPE` from `platform/dik_codes.h` so the file no longer needs `platform/input.h`, and check the key through `KeyDown(game, DIK_ESCAPE)`. The front-end and gameplay files are making the same swap, so this keeps them consistent.

The sound list belongs with the sounds, not with the loader. I'll iterate a `GameSounds` table from `gameplay/sounds.h`, where each entry carries its file name and its id. I'll index `soundIds` by `static_cast<int>(sound.id)` rather than by loop position, so the table order no longer has to mirror the enum. The new `LoadSound` signature wants the folder and a volume level. I'll pass `game.folders.shipped / "Sfx"`, the file name, and `SoundVolumeLevel(game.options)`. That means the sound module no longer digs the folder or options out of `Game` itself. The error text stays "Sfx/" plus the file name plus " is missing or damaged", built from a `std::string` copy of the name.

For drawing, I'll reduce `DrawLoadingPicture` to `DrawCentredImage(game.platform, game.world.loadingImage)`. The front end had its own `DrawCentred` and `SizeOf` doing the same job, so a shared helper avoids a third copy. The one edge case is a missing or damaged `loading.bmp`. In that case `LoadImage` returns a negative id, and the old code silently drew nothing. I need to confirm the shared helper keeps that guard for ids outside the table. Likewise, `DrawCentredLine` will use `CentredTextX` for the starting x. It keeps its own clamp to 4.0 so an over-long problem message starts at the left margin, and I'll add a comment saying so. The lines stay at y 395 and 430.

Everything else in the flow stays as it is. The retry path still resets the surface table and reloads only the loading picture before trying again, so failures never grow the table. Pressing Esc still clears `loadingScreenShown`, `fadingIn` and `frontEndReady`. `PicturePath` and the "Gfx/" problem message stay unchanged apart from the `LoadImage` argument.

A test should pin down a few things. A missing sound file should set `loadingProblem` to exactly "Sfx/<name> is missing or damaged" and make `LoadGameSounds` return false. On success, each `soundIds` entry should land at its sound's own id, even if the table order were shuffled. A missing loading picture should draw nothing rather than index out of range. On the problem screen, Esc should return to the front end, and any other key should leave it in place.